The fuzz check source has lines that break the project's formatting conventions. There is a one-line function body, an over-long brace initializer, and an if statement crammed onto one line with its body. This makes the file inconsistent with the rest of the codebase and noisy under automated format checks. The code should be reformatted to the house style with no change in behaviour.

Right now sameBytes has its whole body on the same line as its signature. In checkTaken, the core::Unit initializer in the loop over pick runs past the column limit, and the call to core::buildParameterChange puts its if condition and the require call on one line. A formatter run against the configured style would probably flag all three spots, so I'm bringing them in line by hand. The edit is purely whitespace and line breaks.

I'm putting sameBytes's body on its own lines with braces. I'm rewrapping the Unit initializer so each of its three expressions stays intact and in the same order: unitCount for unit, operatorCount for operator, field.count for the index. I'm moving the require call onto its own indented line under the if. The logic, operands and modulo expressions stay exactly as they are, so no test needs to change. The existing fuzz run should behave identically, and a format check should pass cleanly afterwards.